Record rows keep the operation, result, value and unit as free text strings, so the record and survey tables only display whatever strings were stored. Rows should carry their operation and result as enumerated values and their value as a reading. Their displayed text should be derived from those fields, so every table and test shows the same wording.

The model's data() now returns row.operation, row.result, row.value and row.unit through QString::fromStdString. That assumes these fields are std::string. Once RecordRow holds an Operation, a Result and an optional Reading instead, those members no longer exist as text, and the unit has no field of its own. The display has to ask the row for its text through OperationText, ResultText, ValueText and UnitText. The tests already do this, comparing ResultText(rows[1]) to "raised" and UnitText to "Ω".

Judging by how the tests wrap them in std::string, OperationText, ResultText and UnitText probably return string_views. ValueText returns a std::string. A string_view is not null-terminated and may hold UTF-8 such as the ohm sign, so I add a small local Text helper that builds the QString with fromUtf8 using the view's data and size. ValueText keeps fromStdString. The address column stays as it is. A test should check that the operation, result, value and unit columns show the same text as these helpers, including the unit "Ω".